Percent-encoding is written out twice: once as `url_encode` for the sign-in URLs and once inside the trash code, where it also keeps "/". Percent-decoding lives privately in the auth code. These copies can drift apart. One shared encoder and decoder in the common text-encoding header is wanted, with the set of kept characters adjustable and the behaviour documented and tested.

Today auth has a public `url_encode` that keeps letters, digits and "-._~" and writes every other byte as upper-case "%XX". The trash code has a private `percent_encode` that does the same but also keeps "/", since it encodes paths. The auth code also has a private `percent_decode`. I'll put both functions in the encoding header beside hex and base64. The encoder takes a `keep` string that defaults to the URI unreserved set, so the trash code can pass "-._~/" and the two copies become one. It has to cast each byte to unsigned before indexing the digit table, so bytes of 0x80 and above come out as "%C3" and not a negative index.

The decoder keeps its current behaviour. Hex digits of either case are accepted. "+" stays as "+". A "%" that lacks two hex digits after it is copied through as it is. One edge needs a look: the check is `i + 2 < size`, so a "%XX" at the very end of the text is still decoded. The test "a%20b%2fc%2F" → "a b/c/" expects the trailing %2F to decode, and that holds. Other tests should cover UTF-8 bytes, NUL and 0xFF, and the malformed "%" inputs. I also need to remove the `url_encode` declaration and update the places that call it.